When a teleport exit is occupied, the block stays on the entrance, and that part works. What's missing is a retry: once the exit frees up, the resting block should still be sent through on a later pass. Today it can stay stuck on the entrance forever.

In the occupied-exit test, the block N4 ends up resting on the entrance at 15,2 while W sits on the exit at 10,8. No Teleported event fires and the flags are clear. The wanted behaviour is that teleport resolution is not a one-time event when a block lands. Each later pass should check again, so a block resting on an entrance is sent once its exit is empty. The engine probably only tries a teleport when a block arrives on the entrance, so a block already at rest is never reconsidered. I still need to look at the pass logic to confirm that and to add a per-pass check for entrances with a resting block.

In the test I clear the top of cell 10,8, call board->RunPasses(), and require RunToRest() to report more than zero. That proves the retry caused real motion and not just a state change. Then Tops() should read "N4@10,8 " and the Teleported count should be 2. I take that to mean two events for a single transfer, probably one per end. I'll confirm that against how the other teleport tests count events.